Turning a film-strip knob feels different depending on the editor size: a full sweep takes a different amount of mouse movement when the plugin window is scaled up or down, and holding Shift does not give a reliable, much finer adjustment. Dragging should cover the whole range with the same hand movement at every editor size, with Shift turning ten times finer. The mouse wheel should follow the same rules.

Right now `FilmStripKnob::mouseDrag` hands the event to `juce::Slider::mouseDrag`, which probably measures movement in the knob's own pixels. Once the editor is scaled, the same screen distance turns the knob by a different amount. The colour knobs are getting the same treatment, so I'll use the shared `KnobDrag` helper rather than tune this class's slider settings on its own. `mouseDown` still calls `juce::Slider::mouseDown`, and `mouseUp` still ends with the timer and its existing path. That keeps the framework's gesture open from press to release for the host. Only the turning moves into `mouseDrag`: when the knob is enabled and a drag is active, I compute the value from the helper and apply it with `sendNotificationSync`. I call `drag.begin` before the framework's `mouseDown` and `drag.end` at the top of `mouseUp`. The wheel goes through `KnobDrag::wheelFor`, so Shift behaves the same there.

I'll drop `lookAndFeelChanged` together with its declaration in the header. My guess is the context menu, being a child component, already picks up the knob's look-and-feel, but that needs a quick check. The test should drag each knob by editor (screen) pixels at several editor sizes and expect a full sweep to take the same movement. A Shift-drag over the same distance should move the value a tenth as far.